Pages of a calendar are still addressed only by month number, 1 to 12, when printing, warning about blocky pictures or attaching a picture. That leaves no way to reach pages that are not one month of the calendar's year, and printing with no months given simply means January to December. Printing, the blocky-picture check and picture attachment should instead work on the calendar's own pages, so every page can be printed and checked. The shared test helpers must keep driving these steps as the print step does, without each test rebuilding pages itself.

The helpers in this test header still speak in month numbers. givePicture hands a bare month to associatePicture. printAsTheStepDoes passes its list of months straight to printMonths. Once picture association, the blocky-picture warning and the print job take a page of the calendar rather than a month index, both helpers stop compiling against the engine. Any test that prints or attaches pictures through them breaks with them.

I want to keep the helpers' signatures in months, because the tests read naturally that way ("give month 3 a picture", "print {5}"). So I convert at the edge. A small monthSheets helper turns a list of months into the matching pages of the calendar made last, via monthSheet on testDocument().calendar(). The print-job and CUPS tests can then call printSheets(job, monthSheets({5}), …) and lowResolutionWarning(…, monthSheets({3, 4})) without each spelling out a loop. givePicture builds the single page with monthSheet. It still sets the fit mode through picture.months[month - 1], so month stays the index into the picture data there. Because they use Sheet and monthSheet, the helpers need the sheet and sheet-painter headers.

One caveat: monthSheets reads testDocument().calendar() at call time, so it has to run after makeCalendar, the same assumption givePicture already makes. I also assume monthSheet expects months within 1 to MonthsInYear, as the command-line parser now checks. The existing tests should go on pinning down the same behaviour through pages. That covers a fresh job after an abandoned one reporting only the file's whereabouts, the blocky note for month 3 and none for month 4, and a cropped picture printing as on screen.